The main menu does not follow a switch between loaded databases. When another database becomes current, the language list keeps showing the old database's language, and the saved database language is not updated to match. The numbered database slot buttons give no hint of which database each one holds. Club lists should also sort as plain text in the user's locale, without numeric ordering of digit runs.

Today `Refresh` updates the title, the statistics and the country list, but never touches `languages_`. After a switch, the combo box and `context_.settings.databaseLanguage` still describe the previous database, so anything built afterwards uses the wrong language. I'll compare `world->language` with the combo's current data. Only when they differ, and only once `initialised_` is set and a world exists, I'll select the entry found by `findData` and store the language in the settings. The `filling_` flag goes around `setCurrentIndex` so the combo's change handler does not react as if the user had picked something. I still need to check what happens when `findData` returns -1, because the combo would then be left with no selection. I also still need to confirm that `FillLanguages` lists every language a database can carry.

In `UpdateCommands` the slots are enabled by comparing the index with `databases.Count()`. I'll ask `databases.At(i)` for the world instead, which probably returns null for an empty slot. The enabled and checked states then follow from that. The same pointer gives a tooltip with `DatabaseName`, and the status tip repeats it. Empty slots get an empty tip so a stale name cannot linger. In `Collation` I'm dropping `setNumericMode(true)` so names compare as text, still ignoring case. A test should switch the current database and check the combo and the setting. It should also check the slot tips and the plain-text order of names that contain digits.